When a player's save is loaded into the running game, a failed load is ignored. The game then keeps ticking on a half-loaded world. A file that the pre-load check accepts must load whole. If the load then fails part-way, that should be caught as a hard fault and not pass silently.

Right now applyToGame opens the bytes and sets ignoreChecks. It calls readProfileContent, throws away the result, then advances the engine a few ticks and saves again. A load that stops half-way leaves the world partly written, and nothing notices. My rule is that a load is all or nothing. The check that runs before a load reads the same bytes the load will, so if the check accepts a file and the load then refuses it, that is a bug.

I plan to open a second SaveStream on the same bytes. It gets the same ignoreChecks value and probe set, and profileReadsWhole gives its verdict. A separate stream keeps the real stream's position clean. I abort only when the probe said whole and the real read failed. A file the probe also rejects may still fail without a crash, and I don't try to recover from it. I need to check that profileReadsWhole reads exactly the paths that readProfileContent reads, and that probe mode writes nothing to the world. A test should cover truncated and corrupt files: the probe and the load must agree on every one, with no abort.